Paths are lowercased everywhere, including output file paths. That was harmless with DOS-style drive paths, but on a case-sensitive host a Unix path with uppercase letters gets mangled, and the output file lands somewhere unexpected or cannot be found. Case should be kept for native paths.

In this file, `open_output` stores `out->path = to_lower(path)` before it opens the atomic file, and it passes that lowered path on to `copy_templates`. On a case-sensitive filesystem, any later use of `out->path` as a real path points at a different name than the one actually opened. The fix belongs in the shared path helpers: a `lower_path` in log/paths that lowercases only when the path has a drive letter or uses backslash separators, and otherwise returns it unchanged. I prefer that to calling `to_lower` conditionally at each call site, because so many places lowercase paths: area listings, config and log names, error messages, and `output_failed`. One rule keeps them all consistent.

Here I only swap the call and include log/paths.h. A test should open an output at a mixed-case forward-slash path and check that `out->path` keeps its case. It should also check that a path with a drive letter, or one using backslashes, still comes out lowercase, as before.